When an annotation tool is active in the waveform chart and the pointer is over empty plot area, the cursor stays the plain arrow. Nothing shows that a click will place an annotation, so the cursor should change to a crosshair there. Separately, annotation edits such as selecting, editing text and deleting a card are meant to repaint only the overlay, and a regression test should be able to confirm that they never rebuild the rows or redraw the traces.

The hover handler in the mouse-move path already picks a cursor. It shows a vertical-resize cursor over a row divider and a horizontal-resize cursor when tagAt finds a tag; otherwise it calls unsetCursor. I'll add one more branch before the fallback. When d->in.annotationToolsActive is true and d->in.activeAnnotationTool is set, it sets Qt::CrossCursor. Keeping it after the divider and tag checks means those resize cursors still win where they apply, since dragging those handles still works with a tool active. When no tool is chosen, or the tools are off, the cursor unsets as it does now.

For the overlay-only guarantee I want a cheap counter, not a timing or paint-event heuristic. The heavy work happens in rebuild and refreshTraces, so I'll increment one private int at the top of each and expose it through a read-only traceBuildCount on the chart. Counting both in one number keeps the test simple: record it before the card edits and compare after the Delete key empties the annotations. Any accidental full rebuild or trace refresh during click, edit or delete would then fail the test. I'll document the accessor in the header as a count of builds and redraws, noting that overlay changes touch neither.